Every decoded sound is currently turned into interleaved stereo float at the mixing rate, even when the file is mono. Mono data therefore costs twice the memory and conversion work it needs. Segment audio should keep its own channel count at the output rate and still be heard in both output channels.

Today StereoAt always builds two floats per frame. Its frame lambda reads channel 0 twice when the data is mono, and the per-rate copies are cached in stereo_. The mixer then assumes data->size()/2 frames. For mono music, every cached rate doubles the footprint and the conversion loop for no gain. I am renaming the method to FloatsAt, and the cache to converted_, so that it keeps channels_ as is. The same-rate path becomes a plain copy through Sample(i), and the resampling path interpolates over ch channels.

I am also guarding the frames == 0 case: the old (frames_ - 1) / step ran on a zero-frame buffer with nothing to read. Callers have to learn the channel count. Probably the segment plan needs a channels field, and MixInto has to duplicate a mono sample into both outputs. Tests should check mono and stereo at the native rate and at another rate: the length is floor((frames-1)/step)+1 frames times ch, the values are interpolated, and an empty buffer yields an empty result.